When memory runs out in the middle of a command (a pick, the end of picking, a step handler), or while closing the window, the exception escapes and takes the shell down. That loses unsaved work and leaves the drawing half changed. The failing command should end cleanly instead, with its picks restored, the reason shown and the window ready for new commands. A failed close should say so and keep the window open.

Right now the controller's selection_or_dispatch sets active_selection->state to 2 and calls input_step directly. The same two lines are repeated in the other input handlers, and none of them catches std::bad_alloc. The engine is gaining selection_input, which does that step inside a try and hands the still-running command to abort_command with the out-of-memory text. run_command_step gets the same guard. So the controller should stop poking the selection itself and call selection_input, exactly as the other callers will. Keeping a private copy here would leave one path unguarded.

close() has the same problem. A failed allocation while asking about the save or while writing the file would throw out of the window's close handler. I am splitting out close_now and wrapping it. On bad_alloc I report through out_of_memory(ctx_.reporter) and return false, so the window stays and nothing is discarded silently. The early return when closed_ is already set stays outside the try. Tests should cover failures in start, the pick handlers, picking, end of picking and done. Each should end with the command gone, its pick restored where there was one, and the shell idle.